The sphere drawing code keeps its own private routine that reads the current model-view and projection matrices and multiplies them into MVP. The new neutral-surface drawing needs the same matrices. The wanted outcome is one shared way of getting them, so the two copies cannot drift apart.

In this file, setSphereMatrices gets its matrices from a file-local SphereMatrices struct and readSphereMatrices. That routine reads GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX as floats and computes the column-major product P·MV by hand. The neutral-surface painter code that is being split out needs exactly the same values for its programs' MVP. Copying the loop there would leave two identical multiplications to keep in step. So I am moving it to a shared function, readCurrentMatrices, that returns a CurrentMatrices struct. The struct is declared in the painter header and the function is defined in the neutral file. This file then just calls it and deletes its private copy.

The behaviour should not change. The field names mv and mvp stay the same, so the setUniformMatrix4 calls for "MVP" and "MV" remain as they are. Because this file uses the struct, it has to see the header declaration, which it probably already includes. A test should check that the MVP uploaded for the sphere is still P times MV in column-major order, and that MV is passed through unchanged.